When a dossier is found damaged while it is open, a validation of entries (the "Arrêté" window) can show the user two texts for one damage. One is the news of the damage and the other is the refusal, or an "Arrêté impossible" message besides. The user should read one text for the damage. If the refusal comes before the damage news has been told, the refusal should carry that news, and the check's own news should not follow. If the news has already been told, the refusal should say that the file is known to be damaged. In both cases nothing is validated and the window stays open.

Today the refusal of a write always shows WriteRefusedNotice, whatever the reason. When the write is refused because the background check has just found the file damaged (WriteRefusal::FoundDamaged), the check's own news is probably still waiting as a posted event. The user then reads the refusal, and later the DamageFoundNotice as well. That is two texts for one damage, and the window that asked may add its own failure message on top.

I want TellWriteRefused to tell the damage news itself in the FoundDamaged case. It should use DamageFoundNotice with the shown path, the shown folder and whether the file is marked damaged (IsMarkedDamaged), plus a last argument that makes the text also say the write was refused. The check's pending news then has to be suppressed so it never arrives afterwards. That part lives in the database notice and check code and still needs a look to be sure it holds. The other way would be to let each caller, such as the validation window or the receipts import, filter duplicates. That spreads the rule across every writer, so I put it where the refusal is told. Callers already learn from refusalTold that the dossier has spoken, and they add nothing of their own.

There are two orders to cover. If the news is delivered first, a later refusal carries WriteRefusal::Damaged and keeps its plain refused text. If the refusal comes first, it carries the combined notice. The "marked" flag depends on whether the damage mark was written, so the test in the refusal-first order expects it true, matching what the fixture produces.

The validation windows test should pin down both orders. It damages the dossier with EmptyIndex on moyenpaiement1, reopens, waits for the check, and optionally flushes posted events first. It then presses Command2 on Farreteg and flushes events again. The expected messages are the damage notice, then the confirmation, then the refusal; or, in the other order, the confirmation and then the combined notice. In both orders the window stays visible and the two drafts remain. ForgetDamage between iterations keeps them independent. The receipts import test gets the same two-order treatment.